The headless arena can only run an endless game for a fixed number of seconds and then print each player's kills and deaths. Users want it to play a real match, with a kill, time or lives limit, the same way the game itself does. The run should stop when the match is decided and report who won or that it was a draw. That lets bot strength be measured under real match rules and not only in open-ended play.

Today `play` computes a step count from `setup.seconds / setup.step_dt` and always runs every step. It then copies `p.kills` and `p.deaths` into the result and sets `result->steps` to that full count. `play_match` never passes rules to the `Game`, so every arena game is endless. To play a match I assign `setup.rules` to `game.rules` before `start`. The step loop also has to stop once `game.outcome.over` is set. I hoist the counter `s` out of the loop so the result reports the steps actually played, not the ceiling. A match that ends early would otherwise report steps it never ran.

When the rules are not endless, kills should come from `match_kills(p)` and not the raw `p.kills`, since a match counts kills of the other player. The arena usage text says this too. I also store `figures_text(p, 2)` for the per-player stats, because the line already carries kills and deaths, and `outcome_line(game)` for the winner, draw or no-winner message. Endless games must keep the old output exactly, so every new field is behind `match`. Elsewhere the option parsing needs `--kills`, `--minutes` and `--lives`. A match without `--seconds` is capped at 1800 game seconds. Replays should print the outcome for recorded matches. A test should pin down that a decided match stops early with the right step count and outcome line, and that endless output is unchanged.